Today the tray icon is shown as soon as it is first set, and showing it can mean connecting to the session bus and talking to the tray host. The first window should not wait on that. The tray icon should appear only after the first window is actually on screen.

At present QtHost::SetTrayIcon sets the icon and tooltip and then calls tray->show() right away. Showing a system tray icon may connect to the session bus and talk to the tray's host. That round trip sits in front of the first window reaching the screen, even though the window does not need it. FormWindow already notices the moment it is really drawn: paintEvent checks that the window handle is exposed, and eventFilter watches for Expose. Both then call WebViews::Painted. I can hook a shared "first paint happened" signal into those same two places rather than invent a separate timer or an event-loop delay, which would only guess at when the window is up.

I'll add a small first_paint helper with Done(), Happened() and Then(context, callback). SetTrayIcon shows the tray at once if the paint has already happened; otherwise it queues the show with the tray as context. Edge cases: SetTrayIcon can run again before the paint, and Done() fires repeatedly. So Then probably needs to run each callback once and drop it if the tray object goes away. Tests should check that nothing is shown before the first exposed paint and that later calls show it immediately.